The game has no desktop icon, so an installed copy shows up in menus without one. An installed copy may also not find its data, since data is only looked for in the current folder, beside the program, its parent folder and the source tree. I want the content generator to produce the icon in the standard hicolor sizes from the title art. The icons should be committed and reproduced byte for byte like data/, and an installed game should find its data under share/rover-rumble.

The content writers today produce TGA and BMP only, and both are encoded by hand into a byte vector that goes to writeBytes. Icon themes want PNG, and PNG needs deflate and CRCs, which I don't want to write by hand. The code does not yet include `<stb_image_write.h>`, so I still need to check the include path and make sure no other translation unit defines STB_IMAGE_WRITE_IMPLEMENTATION. I use stbi_write_png_to_func with STBI_WRITE_NO_STDIO so the encoder fills a vector through a small append callback. That keeps all file output, and its error path, in writeBytes like the other formats. If encoding fails, I print "cannot encode" with the path and return false.

Image rows are bottom-first. I infer that from the TGA lower-left origin and the BMP loop, but it needs confirming. PNG stores the top row first, so I walk y from height−1 down to 0. I keep all four channels because icons need alpha, and the stride is width×4. Other pieces have to change too: the title art needs to be reachable as an Image, the icon sizes need to be written under hicolor/NxN/apps, and the data-home candidates need the share path. The generator test should compare desktop/icons byte for byte, which depends on stb's output being repeatable. The candidates test should pin the five entries in order.